A programming run opens the image file several times: once up front to check its layout, again for the erase-check pass, again for the program pass, and again for verification. If another run or tool replaces the file while a run is going on, the passes can end up working on different contents. The device could then be programmed from one image and verified against another, or checked against a layout it never gets. A run should read its image once, at the start, and work from those bytes throughout. It should also be possible to start a run from an image already held in memory.

Today `runProgramming` hands `beginRun` only the file name. `checkedImageBytes` reopens the file through `readImageLayout`. `imagePasses` then calls `link.processImageFile(image, ...)` once for each of the erase-check, program and verify passes, and each call opens the file again. That is up to four separate reads of a path that anyone can rewrite between them. The calibration check in `sameCalibration` also reads the file itself through `segmentOf`. So the layout check, the segment-B/A comparison and the three passes can each see a different image. The fix is to read the file once into a `LoadedImage` (name plus text) when the run begins, store it in the link as `runImage_`, and have every consumer parse that text.

I keep the file-based `runProgramming` as a thin front end. It loads the file and, if that fails, still calls `beginRun` with the name so `imageFile()` reports something. It then calls `imageFileMissing` and returns false, which is the same outcome `checkedImageBytes` used to produce. On success it forwards to a new overload that takes the image by value. Since the missing-file case is now handled before that overload, `checkedImageBytes` no longer needs its open-failure branch. It parses `image.text` with `readImageLayoutText` and keeps its `imageProblem` message, now using `image.name`. `imagePasses` takes `link.runImage()` and calls a `processImage` variant. I could have had `processImageFile` write a temp copy, but that just moves the race somewhere else. Parsing text in memory is cleaner, and the TI-TXT reader already separates cleanly: its loop only needs a next-character source. So `readTiTxtFile` and a new `readTiTxtText` both feed one shared `readTiTxt`, which keeps the piece-length and line-counting behaviour identical.

Other pieces need to follow. `imageFile()` in the link becomes `runImage_.name`. `forgetRunImage` resets the whole struct. A name-only `beginRun` stays for callers that have no bytes. `sameCalibration` gets an overload taking a `LoadedImage`. The file-based version loads the image and leaves the text empty on failure, since the run reports the missing file. The header comment should say the file is read once. One subtlety remains: a caller passing a file name to both `sameCalibration` and `runProgramming` still triggers two reads. Callers that care should load once and use the in-memory overloads, and I need to look at which callers do that.

Tests should pin down three things. First, a run whose file is rewritten after it starts still programs and verifies the original bytes. Second, a missing file yields the same `FileOpenFailed` message as before. Third, `readTiTxtText` and `readTiTxtFile` produce identical blocks and line numbers for the same content, including long lines split into pieces and embedded zero bytes.